Scoring each frame of a trajectory writes the frame out as PDB text and then parses that text again. Only the coordinates differ between frames, so this round trip is wasted work on every frame. Frames should be scored directly from their coordinates wherever the result would be the same.

Today `Engine::scoreFrame` keeps a thread_local `StructureInput`, and on every frame `records.write` fills `frame.text` with PDB records. `scoreInput` then reads that text back through `readStructureText`. Everything except the coordinates is identical from frame to frame. So I keep a second thread_local, `FrameAtoms`, which `FrameRecords::structure` fills with the frame's atoms. When that succeeds, I clear the text and point `frame.structure` at those atoms. `readParts` and `needsConversion` have to accept the supplied structure in place of text.

The direct path is only valid when a plain read of the text would give the same atoms. I use it only for `request.model == 0` and only when `mseAsMet` is off. For any other model, or when MSE should become MET, I fall back to writing the text. `structure` can also refuse records it could not read back one-to-one, and those fall back too. I reset `frame.structure` to null on every call so a stale pointer from an earlier frame cannot leak into a text-path frame. A test should check that scores from the direct path match scores from the text path, and that a non-zero model still goes through the text path.